The test sources do not follow the project's agreed C++ formatting style. One-line if/else bodies sit on the same line as their condition, and some loops run past the column limit. This file should be brought in line with the formatter's output so it matches the rest of the tree. Running the formatter over it should then leave it unchanged, and formatting checks should pass cleanly.

In this file, TScopedEnv's constructor and destructor each put a short if/else on single lines, calling ::setenv or ::unsetenv right after the condition. In the DesktopLauncher test, the wait loop that polls fs::exists(out) and sleeps 10 ms packs its body onto the same line, making the line long. The formatter's configuration probably forbids short if statements and loop bodies on one line and enforces a column limit. Other files in the tree are being reflowed the same way: TZ save/restore blocks, long EXPECT lines, and include order. So this file should take the same treatment rather than a hand-tuned style.

The change is purely layout. I move each branch body onto its own indented line and leave the else structure intact. I leave the loop bounds (500 iterations, 10 ms) and the condition exactly as they are, so behaviour is identical. I add no braces, since the formatter does not insert them. There is nothing new to test. The existing tests must still compile and pass, and rerunning the formatter should produce no further edits.